Saving a game keeps where the map view was scrolled, but not how far it was zoomed. When the game is resumed, the map comes back at whatever zoom the window happens to have, so the saved column and row place the view differently from how the player left it. The zoom should be saved and restored together with the scroll position. Saves written before this, whose view block has no zoom, must still load.

Today the view is stored as a pair of 16-bit values, column and row, held in viewPosition(). saveGame fills that pair from the open map window's visible hex range and writes nothing about zoom. resumeGameFrom only calls showFrom with the column and row. I'll replace the pair with a packed SavedView of three uint16_t fields, adding zoomPlusOne. A value of 0 means "no zoom recorded". That covers two cases: a save made with no map window, and an older save whose view block is only four bytes. The block is length-prefixed, so the loader can accept either 4 or sizeof(SavedView) and leave zoomPlusOne at 0 for the short form. I still need to check the loader code. On resume, setZoom has to run before showFrom, because a column and row only place the view at a particular zoom.

In the saved-game versions test, I'll locate the view block by counting back from the end of the file. I'll assert that its length equals sizeof(SavedView), then rewrite the length as 4 and drop the last two bytes. Loading that file over a view set to 9, 9, 9 should restore column 2 and row 1 with zoom 0. Reloading the untouched save should give zoom 3.